The hot key modifier values are defined in several places: the global hot key header has its own flag enum, and the search bar keeps its own modifier words, splitting and flag mapping. The copies can drift apart. There should be one definition of the modifier flags and of hot key parsing, shared by the hot key grab, the search bar and the tests.

Today the hot key header declares HotKeyModifierFlag with kHotKeyAlt = 1, kHotKeyControl = 2 and kHotKeyShift = 4, and Register translates those bits into XCB masks. The search bar code separately maps "ALT", "CTRL" and "SHIFT" to the same numbers 1, 2 and 4 in HotKeyModifierFlags, and it also carries SplitHotKey and a HotKeySetting struct. Two sources hold the same numeric convention, and nothing ties them together. I am moving the flags into util/keys.h as kModAlt, kModControl and kModShift, next to the hot key type and its parser, and deleting the enum here rather than keeping it as an alias. That leaves one name for each bit.

The Register comment now points callers to util/keys.h. The X implementation and the hot key tests need that include and the new names. The search bar aliases HotKeySetting to HotKey and reads the mode with SearchModeFromText. Its test builds the setting with ParseHotKey("ctrl/k") instead of a literal struct. The tests should still show that Control+F5 grabs and reports only its exact modifiers, and that Alt+Shift+K is refused while another connection holds that grab.